When a session's first call on a stream is one that takes no record of its own, such as stopping DMA, clearing transfers or reading the transfer count, the dispatcher grants the channel but does not link the session's record for that grant. If the session is then cleaned up on another thread, that cleanup does not wait at the channel gate for the grant to finish, as it does when the grant comes through a reserve. Every grant should tie in the holder's record this way, whatever the request, so that teardown cannot run past a grant that is still in progress.

`DMADispatcher::Turn` is the guard every per-stream request takes. Its constructor gets the session's cleanup list as a const reference plus a separate `registerWith` pointer, which the request-making calls (`startDMA`, `startStreamCredit`, `addTransfer`) set to `&list` and the others set to `nullptr`. It checks the stream index and that the stream is not held elsewhere. Later, if `grantDue` is set, it calls `grant(physicalChannelOf(stream), list, nullptr)`. That final `nullptr` means the grant never links the holder's record, even though the reserve path does. So when the holder's cleanup runs on another thread, nothing makes it wait at the gate for this grant.

The fix I want is for the grant to always link the holder's record by passing `&list`, the same way the reserve does. That requires a mutable list inside `Turn`. The const reference has to become a non-const `kdut::CleanupOperationComposite&`, and it has to be non-const all the way up through the public entry points that currently take it const. Those are `writeStreamAdditiveTransferCount` and `getTransferCount`. Their declarations in the header change to match, and any callers that pass a const list will need a look, since they will no longer compile.

Once `Turn` holds a mutable list, the `registerWith` pointer is redundant. It was only ever `&list` or `nullptr`, so I replace it with a `needsRecord` bool and derive `registerWith` inside the constructor from it. That removes the chance of a caller passing some other composite. It also keeps the two ideas separate: whether the request needs its own record, and whether a grant made first links one for the holder. I considered passing `registerWith` through to `grant` instead, but that would still be null for exactly the record-less requests where the gap exists. Casting away const at the grant call would work too, but it hides a real mutation behind a signature that promises none, so I'd rather change the signatures honestly.

The edge cases are in how a grant and a request record coexist on one list. For a request with `needsRecord` set, the list may now receive both the request's record and the grant's link. I need to confirm that `grant` with a non-null list behaves the same whether or not a record was just made for the request. The path where `made` is reset to `nullptr` before the grant also deserves a check, because the grant must still link even when the request's own record was dropped. For record-less requests, the class comment says a record left holding nothing goes away. The record linked for the grant therefore has to be one that stays while the channel is held, and is not swept as empty. I should probably verify that in `grant`.

The `notHeldElsewhere` call also receives the list. It only reads, so it should accept the now non-const reference without change. Any other helper that took a `const` composite and now receives the mutable one is fine as well.

For tests, the key case is a session whose first call on a stream is record-less, for example `getTransferCount` or `stopDMA`. That call should trigger the grant, and a concurrent cleanup of that session on another thread must block at the gate until the grant completes. The same case through `startDMA` should keep working as before. After a normal cleanup, the channel should be released, with no record left linked on the list. A record-less call on an already-granted stream should not add anything to the list.